The `number_float` forwarding method in this SAX handler wrapper is written on one overlong line, unlike the short one-liners around it. It should be reformatted to fit the project's line-length and formatting conventions, so formatting checks stay clean, with no change in behaviour.

The wrapper forwards SAX events to `dom_` after a `value()` check, or an `open()` check for `start_object`. Each forwarder is a single-line inline body. For `number_float` that pattern makes the line much longer than its neighbours, because of the `number_float_t` parameter and the extra `const std::string& s` argument. That is probably what a line-length or formatter rule flags.

I will break only that method's body across lines and keep the same expression, `return value() && dom_.number_float(v, s);`. The signature, the short-circuit order and the forwarded arguments stay as they are. The other one-liners, like `boolean`, `string` and `start_object`, are short enough, so they remain untouched. Renaming or shortening the parameter types would also shorten the line, but it is a larger change than the problem needs. Since behaviour is identical, no new test is needed. It is still worth checking whether other files need the same reflow for the formatter.